The template PDF tests repeat themselves. The canard test writes its own PDF only to re-check what the ruler test already checks. It also matches sentences of the foot word for word, which is brittle: "off" comes back from the PDF as a ligature. The page-limit test also rebuilds a far-ahead tandem case that the planform-level tests already cover. I want one PDF test that runs the glider and the canard through the same checks. The ruler must still measure true on the first page, and the canard's neutral-point tag must actually stand where its number says.

Today `TheRulerAndTheCheckBarMeasureTrue` writes the glider's PDF. It collects words that match `[0-9]+` and whose right edge lies within a point of `rulerRight`, then expects the 0 and 200 marks to be 200 mm apart. After that it renders the page at 254 dpi for the check bar. A separate canard test does almost the same ruler check for -50 and 0, using `-?[0-9]+`. Its tag check only asks that an "AC:" word is followed by "-23.1" above `windowBottom`, which says nothing about where the tag sits. It then scans every page's foot for two fixed phrases.

Those are two PDFs and two copies of the same word-gathering loop. I fold them into one loop over a small `Case` holding the example name and two ruler numbers: canard from -50 to 0, glider from 0 to 200. I key `middle` by the word's text rather than a parsed int. That way the ruler numbers and the "-23.1" tag go through one filter: above `windowBottom`, and either flush with `rulerRight` or exactly "-23.1". The numbers are then looked up with `std::to_string`, which drops the regexes. The `<regex>` include is probably unused afterwards, and I still need to check that. Applying `windowBottom` to the glider too keeps numbers printed in the foot from being mistaken for ruler numbers.

The tag check becomes positional. For the canard, the "-23.1" word's middle must lie 23.1 mm above the "0" mark, within 3 mm. The tolerance is loose because the tag's text middle is not the mark's exact point. It is still far tighter than "somewhere in the drawing". The ruler spacing keeps its 0.1 mm tolerance. `SCOPED_TRACE` names the example so a failure says which one.

Order in the loop matters. The check bar afterwards reads `d` and `pdf`, and its expectations are the glider's, so the glider runs last. Both examples write the same `template.pdf` in the temp folder, and after the loop `d` and `pdf` hold the glider's. I hoist `d` and `pdf` out of the loop for that reason. The comment on the check bar should say it is the glider's. Because `emplace` keeps the first word with a given text, a duplicate label lower down cannot overwrite the ruler's. The first-page assertion `TemplatePage{0, 0}` now holds for both examples.

I drop the foot-text scan across all pages. The off-wing note's wording is checked at the planform level, which tests the note per example and language. Matching rendered sentences through pdftotext ligatures is fragile. For the same reason I remove the far tandem block from `AWingTooLargeForAHundredPagesIsRefusedAndNothingWritten`. That test should stay about refusing a too-large wing and writing nothing. How far-ahead points are kept off the pages belongs with the planform tests. The planform test in the other file is trimmed in the same spirit, and I need to make sure the cases it keeps still say where the points are drawn.

In the end the test pins down three things. The ruler runs at true size on the first page, both behind the root leading edge for the glider and ahead of it for the canard. The canard's neutral-point tag stands at its stated distance on that ruler. The glider's check bar is still 100 mm long and starts at the window's left edge.